Every render writes the same single temporary page, so a render made for the external browser overwrites the page a preview window is showing. Each window should keep its own page, and browser renders should not disturb what a window displays.

Right now finishRender always writes result.html to previewPagePath(), the shared tmp-htmlfile.html in dataFolder(), and returns that path whether or not the render is for a window. A later browser render (forWindow false) with a changed table rewrites the same file. A window that reloads it, or that keeps pointing at it, then shows content it never asked for. The cause is one shared file serving two consumers with different lifetimes.

I'll keep writing the shared page on every render so the browser path keeps working. For window renders I'll also write a per-slot page named from workspace().curTable, numbered slot + 1, and return that path. Writing the shared file too keeps it current. RenderQueue::deliver uses outcome.pagePath when opening the browser, so it must switch to previewPagePath(); otherwise a combined window-and-browser delivery would send the browser the per-window file. Tests should check three things. A window render returns tmp-htmlfile-1.html, and the shared file holds the same content. A browser render after adding a column returns the shared path with the new column, while the window page lacks it. lastHighlightedColumn stays unchanged on browser renders.